The reclaim decision carries two flags, one for whether to save an object now and one for whether reclaiming continues. They always hold the same value. That duplication invites them to drift apart later. The decision should express this once, so the worker, the header comment and the tests all agree on one meaning.

DecideReclaim builds its result with `reclaiming` in both the `save` and `reclaiming` slots, so the two can never differ. ReclaimStep then gates SaveOneObject on `decision.save`. The result is a redundant field that a reader has to check against the other before trusting it, and a future edit could set one and not the other. The cleaner model is that the worker saves one object whenever it is reclaiming after this step. I drop `save` from ReclaimDecision and have ReclaimStep test `decision.reclaiming` instead. I don't keep a separate predicate, because the hysteresis state already says it all. The header comment needs rewording to say that saving follows reclaiming.

Behaviour stays the same. Wait times are still the fast poll below `high` and the normal poll otherwise. The table test loses its `save` column and expectation. It should still pin the hysteresis cases. Above or at `high`, reclaiming stops. Between the watermarks, the current state holds. Below `low`, reclaiming starts. Each case keeps the matching wait time.